The main window owns each job's state in pieces. The job table model holds the row. A separate batch runner converts the rows. The form's loose `fields` struct carries add-time and preset settings. Every edit (a preset change, an advanced-list choice, an add) has the window copy a row out, rewrite it and put it back, then refresh the estimate and save by hand. This makes it easy for the list, the saved queue and what actually converts to drift apart. Jobs should have a single owner, so that the list, progress and saving all follow that owner, and each job converts with exactly the preset and advanced choices the user sees.

Today the window builds a BatchRun in makeBatch and keeps job rows in a JobTableModel that it constructs with no source of truth. To change a preset, bsSkinOfficeComboBox1Change builds an OutputNaming from the output folder edit and the overwrite option. It pulls a JobRow out of m_jobs, runs applyPresetToRow with the form's `fields`, writes the row back and calls rowChanged, which refreshes the estimate and schedules a save. advancedChoiceChanged does the same through applyAdvancedChoiceToRow. Button18Click also resets fields.Video_DisableVideo as a side effect, and adding goes through addInputFile with that shared `fields` struct. The cause of the drift is that the window is the glue. Every path has to remember to mutate the model, recompute the estimate and save, and the mutable `fields` struct leaks state between operations.

I want a JobSession that owns both the jobs and the batch, and that reports changes through events (jobAdded, jobChanged, jobRemoved, jobMoved, listCleared, progress, jobEnded). The table model becomes a view over the session, built from *m_session, and it only reacts to those notifications. The window then states intent: setPreset(selected, {category, preset, selectedPositions(lists)}) or setAdvancedChoice(selected, slot, index). After that it calls scheduleQueueSave. I pass positions, not whole lists, so the session can rebuild the settings itself. I could keep the row-copying helpers and just route them through the session, but that would leave `fields` and the copy-out/write-back dance in place, which is the thing that drifts. Folder and overwrite become BatchSettings that the session holds. The add command sets them from the visible output folder before adding, so the per-call OutputNaming goes away. The Video_DisableVideo reset and Button6Click's resetCurrentSettings go too, because there is no shared `fields` left to reset.

Row counts must come from m_session->size() in selectRow, selectLastRow and addFolder. Progress no longer updates the model directly, because the session's row has already taken the report. The overall line reads from m_session->batch(). I still need to check that removals, moves and the queue reload go through the session and not the model, and that the estimate is refreshed inside the session on jobChanged, since rowChanged is gone.

Tests should pin down the following. A preset change on a selected row stores exactly the preset and the six refilled list positions that are shown. An advanced choice changes only its slot. Adding with a refused file reports the reason and leaves the size unchanged. The table's row count always equals the session's size after adds and removes. The test helper that added rows by hand should now add them through the session.